A journal records whether its paths are held in the ANSI code page or in WTF-8. That choice is described by its own enum, which copies the text mode a run already uses for walking. The run has to translate one into the other when it writes the header, and readers have to compare against a second set of names. I want a single notion of text mode shared by runs, journals and the test file systems, so the two cannot drift apart.

Right now `JournalTexts` has two values, `code_page` and `wtf8`, which are the same two as `TextWalk`. `apply_renames` turns `request.walk` into a local bool and then into a `JournalTexts` before calling `journal_header`. `JournalContents::texts` holds a `JournalTexts`, so undo and the CLI's choice between the Unicode and ANSI file systems compare against that enum. I'll drop `JournalTexts` and make `journal_header` take a `TextWalk`, with `code_page` still the default. `JournalContents::texts` becomes a `TextWalk` too, and the run can pass `request.walk` straight to `journal_header`. I'd rather do that than keep a converter, because a converter is one more mapping to keep in step.

In this file the only thing that moves is the `exact` test in `undo_journal`. It now compares to `TextWalk::wtf8`, and the logic stays as it was: if the journal is not WTF-8, or both paths are valid WTF-8, the entry counts as exact. The header line and how it is parsed stay the same, so journals already on disk still read. `MemoryFileSystem` probably ought to take a `TextWalk` as well. The tests should still check that the header begins "velmora-journal 2 wtf-8 " and that `read_journal` gives back `TextWalk::wtf8`.